When a second start of the program forwards a folder to the running window while the thumbnail cache is being built, the forwarded album replaces the picture list under the build. The build then works on a list that is no longer the one it started with. A forwarded folder should wait until the build has ended and then open as usual. The first folder's cache file and its thumbnails should be finished intact. This matters because the build now runs its own event loop, so forwarded requests can arrive in the middle of it.

The "make thumbnail cache" command in the main window calls the contents page's cache build. The contents page now runs that build inside a local event loop so that Esc can stop it. While that loop runs, events are dispatched, and a forwarded start reaches ReceiveForwarded. ReceiveForwarded calls OpenArgument at once, which changes state_.pictureFolder and the rows while imlThum.Build is still walking them.

ReceiveForwarded will check contents_->BuildingThumbnailCache(). If a build is running, it queues the optional path in a member vector and returns. The msiMkThumCa handler gets a small scope guard. When the build returns, and only if something is waiting, the guard schedules a zero-delay singleShot that replays the queue through ReceiveWaitingForwards. The replay swaps the vector out first, so it starts from a clean queue. It also skips everything if the window is no longer visible, because the window could have been closed during the build.

I don't refuse the forward, and I don't stop the build, because either way the user loses something. Replaying on the next turn of the outer loop, rather than inside the guard, keeps the open out of the command's stack frame.

The test forwards a second folder from a timer that fires inside the build's loop. It checks four things:
- the build really was running when the forward arrived;
- the folder is unchanged right after the forward and after the build;
- the first folder's cache file exists and 12 thumbnails are there;
- after one processEvents call, the second folder is open with 2 rows and no dialog was shown.